Batch insertion into the HNSW index stalls between parallel chunks. Once a chunk's searches finish, every thread waits while its link changes are worked out, and then the calling thread alone writes all of them back before the next chunk can start searching. On large batches this leaves cores idle at every chunk boundary. The next chunk's searches should be able to run while the previous chunk is still being linked. The resulting index must stay byte-for-byte identical to inserting the vectors one at a time. A failure must never leave nodes in the index without links.

Today inner_batch_add handles one chunk from start to end before returning. It appends the nodes and searches them in parallel against the graph as it stood before the chunk. It then builds the LinkChange list, stable-sorts it by (node, level), and drafts each list on the pool. Only after every draft is done does the calling thread commit them all in one serial pass, and it updates max_level_ and enter_point_ last. So the barrier before the commit, and the single-threaded commit itself, sit between every pair of chunks.

The way out comes from a fact the header comment already relies on. The set of (node, level) lists a chunk's linking touches is fixed once its searches are done, and every other list already holds its final value. If the next chunk's searches wait for exactly those lists before reading them, and write a list themselves when nobody has started it yet, they see the graph as if the chunks ran one after another. The lists no search reached get written by threads whose searches ended early. Letting searches read the stale graph would be simpler, but it changes which neighbours get picked and breaks the byte-equality guarantee. Parallelising only the commit would keep the barrier in place. I am putting the claim, wait and done bookkeeping into a PendingLists object. The search side takes it as an optional pointer: LayerSearch waits in links(), and its prefetch skips lists that are not ready. That means search_insertion_levels, greedy_search_until_level and search_on_level all gain a parameter, and the reference test helper passes nullptr.

In this file a BatchPipeline holds the pool and the chunk "in flight". search_next runs the new chunk's searches first, then the old chunk's unclaimed lists as extra tasks on the same pool. After that it plans the new chunk. Planning has to move max_level_ and enter_point_ forward immediately, because the next chunk's searches need the post-chunk top. The old values are kept for take-back. Each link task now commits its own list. Before writing, it copies the block's counter and slots into an undo buffer, so a failed chunk can be restored list by list.

The grouping also changes. I replace stable_sort with sort on (node, level, from + 1). kOwn wraps to 0 under that key, so the own list comes first. The back-links into a node come from later chunk members in chunk order, with one per member, so ordering by from reproduces the sequential order without relying on stability.

There are several edge cases. The serial one-at-a-time path calls add, which reads the graph, so it must call finish first. A failure while appending nodes truncates the new nodes and then finishes the previous chunk, which stays complete. If linking fails, the next chunk's searches may already have read lists that linking wrote, so both chunks are taken back. A search that waited on a failed list throws AbandonedSearch, but the writer's error is what gets reported. batch_add calls finish at the end, and the destructor finishes too, swallowing errors, so an exception from elsewhere never leaves unlinked nodes behind.

Tests should pin byte equality with the reference under a hook that delays every fourth list, so searches really overtake the linking, with tied data and with high levels. Failure injection should be able to let some matching calls pass first, so a link in a later chunk fails while the next chunk is searching. The index should then be as it was after the last complete chunk.